The failed-upload tests for the Win32 program point the SFTP URL at a free loopback port that nothing listens on. Under Wine a refused connection is reported only when the connect timeout ends, so these tests sit idle for a long time. The upload should fail fast, and the error-box checks should stay the same.

Today AFailedUploadIsToldInTheRealErrorBox takes a port from FreeLoopbackPort() and writes it into Config.ini's [Publish] URL. It relies on nothing accepting there, so the SSH client treats the host as unreachable. On Windows that fails at once. Under Wine the refusal only arrives when the connect timeout ends, so the test waits that long before the error box appears. I want a port where the client fails just as it would at an unreachable host, but without waiting.

A listener that accepts each connection and closes it immediately does that. The SSH handshake breaks, and the same kind of failure reaches the error box. I'm putting a HangUpListener in the shared window fixture, because the export-flow test needs it too. It listens on a loopback port and serves from its own thread until it is destroyed. I create it before writing the config, and it lives until the end of the test, so it outlasts the upload. Once the port comes from the listener, this file no longer needs the loopback include. The test should still pin the Thai text and the host's message in the real error box.